Minimizing or restoring the main window on an X11 desktop without a compositor draws a caption zoom. While that zoom runs, the program ignores keys and clicks and handles the desktop's own reports out of order. So an activation that comes right after a minimize can leave the window hidden, iconic or deaf to typing, and a minimize during a restore is lost. The zoom should run without holding up anything else. Whatever the user or desktop asks for last should win: shown and taking typing after a quick re-activation, minimized after a minimize during the restore.

Today `ZoomCaption` puts a `TZoomWindow` on the stack and shows it. It then spins `processEvents(ExcludeUserInputEvents)` with 2 ms sleeps, for up to 250 ms, until the window is exposed. After that it runs a nested `QEventLoop` with user input excluded. A precise `QTimer` at the screen's refresh interval, clamped to 4–33 ms, moves and repaints the window until the run ends. Only then does it record `Last` and return. `ZoomToTaskbar` and `ZoomFromTaskbar` call it only when `ZoomDrawnHere()` holds, so the whole minimize or restore blocks inside it.

The nested loop causes the trouble. Window-system events still arrive during it, including the desktop's iconify and activate reports, and they re-enter the app window's handling in the middle of `SC_MINIMIZE` or `SC_RESTORE`. The restore path tries to mute them by clearing `FIconic` around the zoom, setting it again and then calling `ShowForms`. That means an activation arriving during a minimize's zoom, or a minimize arriving during a restore's zoom, is either swallowed or undone when the zoom returns. Keys typed meanwhile are held back. Queuing those requests inside the loop would keep both the re-entrancy and the input stall, so I want no nested loop at all.

I am making the zoom an object that the caller owns, `TCaptionZoom`. Its ticks come from the main event loop, and it takes a callback to run when it ends. The wait for exposure moves into `Tick`: the clock starts once the window is exposed, or after 250 ms in any case. `Start` while a run is going begins from the current position `Now`, so reversing direction mid-zoom carries on from where the window is. `Stop` hides and frees the window and drops the callback, so a cancelled restore never brings its forms back. `Finish` records `Last`, moves the callback out before calling `Stop`, and runs it through `Guarded` from the event-guard helpers, because the callback may itself start or stop zooms. The destructor stops any run.

There are a few edge cases. The duration is at least 1, so the division cannot fail. Degenerate rectangles still become a 1×1 geometry. When the zoom is not drawn here, the helper stops any run and calls `Ended` at once, so callers always get their continuation. I also add a check for whether any zoom window is visible, so tests can wait for the animation to end now that it is asynchronous.

The app window has to change with this. It owns the zoom. `SC_RESTORE` marks a show as pending and brings the forms back only from the zoom's end callback. `SW_MINIMIZE` stops a running restore's zoom if the window is not already iconic. `HideForms` keeps the hidden list when a show was still pending, and `ShowForms` stops the zoom before bringing the forms back. The benchmark has to pump events until the callback fires and then read `LastZoom()`. The existing desktop tests need to wait for the zoom to go before checking frames.

The tests should pin down an activation 0, 60 and 120 ms after a minimize. Each should end with the window shown, active, not iconic and with no zoom visible, and it should stay that way afterwards. Restores should equal minimizes, with at most one of each, and typed text should reach the memo. A minimize sent 60 ms into a restore should end minimized.